Callers that have a set of record numbers, such as rows found by a symbol search, can only read rows by moving the table to each one or by scanning the whole table. They need a way to read just those rows without moving the table, so that listing a few matches stays cheap and listing many does not cost one block read per row.

Today the engine offers TableScan, which passes over every row in chunks. For a known list of records the only other route is reading row by row, which costs a block read for each row and moves the table. I want a table-level call that takes a vector of record numbers and hands each image to the visitor the same way TableScan does. It must check the table pointer and that the table is open, reject a missing visitor, and reject numbers below 1 or above what fits in 32 bits before narrowing them to uint32. Then it flushes any pending row, as TableScan does, and passes the work to a new DbfFile::Visit. Any failure other than a null table pointer goes through table->Fail.

The choice between reading rows one by one through the record cache and making a single pass belongs in DbfFile, since it knows count_ and the cache. I'll have Visit check that the numbers are strictly ascending and within 1..count, and use the one-pass path when the list is dense compared with the table. Tests should cover an empty list, records out of order or repeated, a zero, a record past count, and a visitor's non-zero result stopping the walk and being returned. They should also check that the table's position is unchanged afterwards.